The mixers disagree about which buffers they accept. The OpenAL mixer refuses a stream buffer whose size does not split into four equal quarters of whole blocks, but the headless mixer accepts it. Both should refuse exactly the same create requests and write buffer bytes the same way, so headless runs match real playback.

Today OpenAlMixer::CreateBuffer rejects a request when the format is not playable, the size is zero or not a whole number of blocks, or, for a stream, when bytes is not a multiple of 4 × blockAlign. HeadlessMixer::CreateBuffer repeats the first three checks and leaves out the stream one. So a test against the headless mixer can pass with a stream size that the OpenAL backend refuses. WriteBuffer is also duplicated in both mixers: a bounds check on offset and bytes, then a memcpy.

Patching the headless copy alone would leave two hand-kept copies that could drift apart again. I'd rather put one size check and one write helper next to PlayableFormat in the shared header, and have both mixers call them. In the write helper I skip memcpy when bytes is 0, so a zero-length write with a possibly null data pointer still succeeds without copying. The bounds check stays the same. Tests should pin down that a stream size of whole blocks that is not a multiple of four blocks is refused by the headless mixer, that an offset equal to the buffer size with zero bytes succeeds, and that a write past the end copies nothing. Any other mixer probably needs the same look.